The simulator command sources live under the host tree, in the orvalis::host::sim namespace, and include "host/sim/..." headers. The simulator should stand as its own top-level component, in orvalis::sim with "sim/..." include paths, so it stops reading as a piece of the host.

Today the transform command file includes command_arguments, command_families, scene_arguments, pattern_transform and text_case through "host/sim/..." paths. It opens and closes orvalis::host::sim. RegisterTransformCommands routes TRANSFORM to Transform inside that namespace. Once the sim directory sits at the top level, those paths no longer resolve. The namespace also has to become orvalis::sim so it matches the other command families, such as display, view, tool and pattern, which get the same treatment. Nothing in this file's body needs to change.

The sibling files that call NumberText need care. Inside orvalis::sim it no longer resolves unqualified, so they call host::NumberText and keep "host/number_text.h". Files that pulled in "mainwin/..." headers switch to "platform/...". I'll keep a plain move rather than leave forwarding headers or a namespace alias, since an alias only hides the split. A build of every command family is the real check, along with a test that TRANSFORM still dispatches.